The shared "back" button that pops a screen off its navigation stack always animates the pop. Some screens need to go back without animation. Today they cannot, short of wiring their own back action. Callers should be able to ask for a pop without animation, and existing callers should keep the animated behaviour.

Right now `ScreenChrome::installPopBackButton` wraps `installBackButton` with a lambda. The lambda captures a weak reference to the controller, locks it on tap, looks up its `navigationController()` and calls `pop(true)`. The animation flag is hard-coded, so a screen that wants an instant pop has to fall back to `installBackButton` and repeat the weak-lock-and-pop logic itself. I'd rather not spread that.

I'll add a `bool animated` parameter, default it to `true` in the header, and capture it by value in the lambda next to the weak pointer. The tap then calls `pop(animated)`. With the default, every current call site compiles unchanged and keeps animating. The alternative is a separate non-animated installer, but that would duplicate the whole body for one boolean. The header comment needs rewording to say the pop is animated unless the caller asks otherwise.

A test should check that the default still pops animated, that passing false pops without animation, and that a tap after the controller is gone still does nothing.